The GIF reader reports success when a stream never reaches the frame asked for. One case is a valid screen descriptor followed by bytes that introduce nothing, then the trailer. Another is a GIF_ImageIndex past the last frame. In both, the caller gets an "empty success" with no picture in it. Such reads should count as failures, with the bitmap left untouched and the number of frames actually seen still reported. This holds for full reads and for parameter-only reads. The package's invalid.1.gif sample should then be refused like the other damaged GIFs.

ReadBody loops over the stream, incrementing FrameCount for each frame it passes. It ends with Params.SetImageCount(FrameCount). Nothing checks whether the frame at index `wanted` was ever decoded. If the loop runs out without reaching it, `aborting` stays false and the caller sees a clean read with nothing filled in. That is why invalid.1.gif currently loads as an empty picture and sits in the skip comment of the package-files test.

The smallest fix is one check after the loop. If we are not already aborting and FrameCount <= wanted, set aborting. Because it goes before SetImageCount, the count of frames seen is still published. For noise it is zero, and for one frame with an index of 1 or 3 it is one. I prefer this to patching each way the loop can exit, because every path that ends short of the wanted frame is caught in one place. Frames are probably only written into the bitmap when the wanted index is reached, so the bitmap should stay as it was. The test will check that by its width.

In the GIF tests I want a hostile case table. It should cover noise after the header, for a full read and for parameters only, and an index past the last frame, in both modes, each checking Aborting, Frames and an unchanged 2x2 bitmap. A control read of frame 0 should still succeed with width 4. In the package-files test, invalid.1.gif moves into kDamagedFiles and its exclusion note goes.